The data grid's column headers show only the coarse type the SELECT result reports, such as "DECIMAL", instead of the declared type like "decimal(8,2)". Users browsing a table lose the precision, length and size details, so the headers should show the types as DESCRIBE declared them.

Today the paths that fill the data grid besides dataArrived (showHeldRows and dataRowsArrived when not appending) call the static describeColumns with the grid and the result rows. That helper knows only what the SELECT result carries, so a decimal(8,2) column comes out as "DECIMAL". The declared types are already on hand in describeArrived, where the DESCRIBE query's rows give each column's name in field 0 and its type in field 1. I keep those in a name-to-type hash, m_dataGridTypes, cleared on each DESCRIBE.

Rather than change the static describeColumns, which probably serves grids other than the data grid, I use the member describeDataColumns. It runs describeColumns first, so the binary-as-hex handling and other info stay. Then it overwrites typeName wherever the column's caption has a declared type. If the grid is missing, it stops early. Captions with no entry, such as computed columns, or an empty declared type, keep the result's type. The two remaining fill sites switch to the new call. A test should check that a decimal(8,2) column's header type reads as declared after loading, paging and showing held rows.